The settings pages turn their internal strings into Windows text through the system ANSI code page. Folder paths, counts and the total line on the folder page show up garbled when they contain characters outside that code page, such as Korean names on a non-Korean system. Internal text should be handled as UTF-8 so every page shows it correctly whatever the user's locale.

At present CPage4::AppendRows widens each folder row's path and count with AnsiToWide, and ShowTotal pushes the total text through SetItemTextA. Both read the bytes in the system code page. A path holding characters that code page cannot represent is garbled in the list, and the Korean "not connected" suffix sits beside text that was decoded differently. The other pages (background, effects, misc, program picker) and the drawing code use the same compose/text_encoding_win.h helpers, so I'm moving all of them together to a shared UTF-8 layer in base/text_win.h. There, Wide converts to UTF-16 and SetItemTextUtf8 sets dialog text. Doing only this page would leave the strings decoded inconsistently.

Here the conversion is mechanical: Wide for both row.path and row.count, SetItemTextUtf8 for the total. The remaining ANSI helper uses need a look afterwards. Tests should check that a folder path with Hangul or other non-ASCII characters round-trips unchanged into the list, and that the count and total still display plainly.